The interests procedures still load their window through the old loading helper, ui::Registro. The rest of the project, including the new step-navigation code and the tests, now uses ui::Carga, so this file is out of step and will not build once the old name goes. Code outside the interests window also has no way to ask for the short chart label of an area. It needs one, taken from the shared area names in the model, so the integration chart and other views label areas the same way. The file should also match the project's current include order and brace style.

Right now this file gets its one frmInteresesProfesionales instance through an anonymous-namespace helper, ventana(), which calls ui::Registro<frmInteresesProfesionales>::ensureLoaded(). Every procedure here that touches the window goes through that helper to reach its grids (vaSpread1, vaSpread2) and charts: Calcular_Puntos_Intereses, Cargar_Rejilla_Intereses, Pasar_Intereses_Areas, Limpiar_Intereses, Dibujar_Grafico_Intereses and Actualizar_Grafico_Integracion, while Colorear_Grafico_Intereses takes its chart as a parameter. The tests and the new Pasos code already use ui::Carga with the same ensureLoaded, unload, instancia and cargado calls, so this file is one of the last places still on the old name. "Registro" is also easy to confuse with the register window. Because everything goes through ventana(), only that one call and its include, now platform/ui/Carga.h, need to change. I keep the helper and do not open-code the Carga call in each procedure, since that would scatter the lookup again for no gain.

Second, the chart label for an area. The model has a table of area names, reached through rotulosAreas() in model/Areas.h, and each entry has a grafico field. I add a small public function, etiquetaGraficoIntereses(int area), that returns that field, so callers can label interest areas without knowing how the table is laid out. It has to be declared in ProcedimientosIntereses.h too, which still needs doing. I do not copy the strings into this file: one source for the names is the point. The index goes straight into the table. Areas here run from 1 to 12, as the loops over Puntos show, so I need to check that rotulosAreas() is indexed the same way, with slot 0 unused or holding a heading. If it is zero-based, callers would get the wrong label. I do no bounds checking, in line with the other procedures, which also index Puntos directly.

The rest is formatting. Includes go in alphabetical order by path, and braces move onto the same line as the function, as elsewhere. Dibujar_Grafico_Intereses and Cargar_Grafico_Intereses are split over several lines, but their behaviour stays the same. The order of points in Colorear_Grafico_Intereses (13 - j) stays as it is.

Other files need matching edits. The header needs the new declaration, and every other user of ui::Registro has to move over. The tests I know of (the full-questionnaire test and the integration tests) already use Carga. I still need to search for leftover Registro references before the old template can go.

For tests, the existing integration and full-questionnaire tests already drive these procedures through the real window, so they cover the rename. The new integration test checks that each grid's "Media" column, the academic grid's and the interests grid's, matches valoresRejillas for each stage and flag. For the label function, a small test should check etiquetaGraficoIntereses against rotulosAreas()[k].grafico for k from 1 to 12. That test would also catch the indexing question above.